Fee bills take "today" from the workstation date, or from a date set by hand on each bill object. The making time comes straight from the system clock. So the bill tests rely on the real calendar, and the demo-data filler has to push a date into every bill. Bill saving also repeats by hand the master/detail transaction that other documents share. Bills should follow the application's one business clock for generation, added lines and making time, and should save through the common document routine. Refusals and their messages must stay as they are today.

Today `TFareBill` keeps its own `m_today`, set through `SetToday`, and `Today()` falls back to `QDate::currentDate()`. `Generate` and `AddRoomLine` count period starts from it. `Save` stamps `BillTime` with `QDateTime::currentDateTime()`. The demo filler calls `SetToday(first.addDays(-1))`, and the bill tests build `Tomorrow()` from the real date. I want both uses to read `BusinessToday()` and `BusinessNow()`, and I want to drop the per-bill date. The demo filler can then put a `TFixedClock` around each generated bill, and the test fixture can pin the clock at 2013-05-20 10:00 so that "tomorrow" is a fixed 2013-05-21. The fee item also moves from `RBillItem`/`LoadBillItem` to `RFareItem` and `TFareItemSet::LoadDocument`. That touches the header, `TFaredlSet` and the bill dialog, which now lists items through `TFareItemSet`.

`Save` writes its own transaction. It serialises on the fee item, inserts or updates `farebill`, and runs the paid-line check on existing bills. It deletes stored lines missing from the bill by building a `not in` key list, then runs the duplicate-start check and inserts or updates each line with keys taken from `NextKey`. That is the same work the shared `SaveDocument` does from a `TDocumentStatements` plus `TDocumentBinding`. So I describe the tables, the statements, the key and link columns, and a few callbacks for master and line parameters, and I stop handling keys and the commit myself. `NextCode` and `BusinessNow()` are taken inside `MasterParams` when `isNew`, so they are still set inside the save's transaction. The update refusal text still comes from `Rules().UpdateRefusal`.

The checks need a place to run. The binding offers a `Guard` that runs inside the transaction before anything is written. That callback has no message out, so I throw a private `EBillRefused` derived from `EYlError`. It rolls back what the guard may have done and is caught around `SaveDocument`, where its text goes into `msg` and `Save` returns false. Other `EYlError`s, such as a failed read, still propagate as before. I considered running the checks after `SaveDocument`, but then the duplicate check would see the bill's own freshly written lines, and a paid line would already have been changed.

Running the guard first breaks one thing. The old code deleted the removed lines before `DuplicateStarts`, so a stored line the user dropped no longer counted against a new line for the same room and start. Now it is still in the table when the check runs. `DuplicateStarts` therefore takes `billId` and skips stored rows of that bill whose `dlId` is not among the lines being kept. It reads the bill id from column 2 and the line key from column 3, so I still need to confirm that its select actually returns `MastId` and `dlId` in those positions. For a new bill `billId` is 0 and nothing is skipped, which is right because it has no stored lines. Lines that are kept are ignored by the check anyway, since only lines with `dlId < 1` are tested.

Some edge cases need care. The paid-line check only applies when `m.Id > 0`. `SerialiseFareItem` must stay the first thing in the guard, so that the reads that follow are made under the item lock. After a successful save, `Load(m.Id)` still refreshes the screen, which relies on `SaveDocument` writing the new key back through `MasterKey`.

The tests should pin several things. Generation under the fixed clock starts lines on 2013-05-21. The making time equals the clock's time. A save that removes a stored line and adds a new line for the same room and start succeeds. A real duplicate is refused with the same message and leaves nothing written. Touching a paid line is refused and rolled back. A failed new save should also leave no bill row behind.